When a large data file is read from a path, the whole memory-mapped file stays resident while it is parsed, and it is scanned several times. Very large CSV files can therefore use as much memory as the file itself on top of the parsed columns. The reader should hand finished pages back as it goes, so that reading a large file no longer needs it resident all at once, and the loaded data must stay exactly the same.

Right now ReadDataSetFile maps the file through FileBytes::Read and passes the View() to ReadWithDictionary, which calls ReadCsvData with the bytes and nothing more. The CSV reader goes over the data up to three times: it counts line ends to size the columns, makes a first pass for numbers, and makes a second pass for strings when a column turns out to hold text. None of these passes tells the mapping that bytes behind the scan are finished. The CSV side now takes an optional release callback, a CsvByteRelease, and FileBytes now has a const Release(begin, end). So the work here is to pass that callback through.

I give ReadWithDictionary a defaulted CsvByteRelease parameter and forward it to ReadCsvData. This keeps the text path, ReadDataSetText, unchanged, and it releases nothing because it passes no callback. In ReadDataSetFile I bind the FileBytes by const reference and pass a lambda that calls file.Release. I keep the FileBytes as the owner and have the CSV layer take only a callback rather than a FileBytes, so that the reader can still run over plain string_views. Two lifetimes need checking. The lambda captures `file` by reference, and `bytes` lives until the function returns, which is after the read has finished. The reader holds fRelease as a const reference, so the std::function temporary built at the call has to outlive ReadCsvData, and it does because ReadCsvData runs within that same full expression. The dictionary path reads the header before any release happens. ApplyDictionary runs afterwards on the built store, which probably does not point into the mapping, but that still needs a look. The CSV test already covers the three scans and that the mapping reads back unchanged after its pages are dropped.